The web page has no way to ask about unsaved changes before they are lost, so opening, replacing or closing the document can silently drop edits. The page needs to show that question and understand the user's choice (save first, go on anyway, or stop), as the desktop build does.

The page currently reaches one EditSession through TheSession(). Nothing tracks whether the working copy is saved or what its file is called, so nothing knows when to warn. I am moving that role to a Document that owns the session, the file name and the questions about unsaved changes. The bindings will expose a SaveQuestion that returns the text, buttons and warning, or null. The page then has to report what the user chose. Document's API probably expresses that as AfterAsking, with the values SaveFirst, Go and Stop. So this type-export file has to include document/Document.h and register AfterAsking next to Answer. That way the script uses the same numeric values as the C++ side and does not hard-code them.

Other files change with it. LoadSin goes through Document::Open. The history, clone and CSV import paths go through Document. TheSession() stays as an inline forward to the document's session, so the remaining callers are untouched. A test should check that AfterAsking's exported names map to the C++ values, and that the enum is present on the module next to Answer and FormBox.